When the main window opens, it is made visible before its start-up set-up has run. For a moment the user can see a window that lacks its custom window procedure and list-box procedure, and whose list rows are not yet at their final height. The result is a visible flicker or a half-configured first frame. The window should become visible only once, and only after the created event has finished setting it up. A test should confirm that the first and only show happens with everything already in place.

Right now `LoadWindow` creates the form's window, builds the children with `CreateChildren`, calls `ShowWindow(loaded.hwnd, SW_SHOW)`, and only after that fires `form.onCreated`. For the main form, that created event is probably where the subclass procedures `MainWindowSubclassProc` and `ListBoxSubclassProc` are installed and the list item height is set. The window is therefore shown while it is still only partly built. The fix is to fire the created event first and then show the window.

I could instead create the window with `WS_VISIBLE` removed, or add a per-form "show later" flag. Moving the `ShowWindow` call below `Fire(form.onCreated)` is simpler and covers every form at once. The created event may already have shown the window itself, and calling `SW_SHOW` on a window that is already visible changes nothing. The event might also have destroyed or unloaded the window. That is why I guard the call with `loaded.hwnd != nullptr`, although I still need to check that unloading actually clears that handle. Disabling the parent for modal windows keeps its place ahead of the event. Other forms' created handlers that assume the window is already visible also need a look.

The test should pin down that the window is shown exactly once and that the single show happens with everything complete. I install a `WH_CALLWNDPROC` hook on the current thread. On each `WM_SHOWWINDOW` with a true wParam for the main window, it records whether both window procedures are installed and whether `LB_GETITEMHEIGHT` returns 40. After `LoadWindow(kMainForm, nullptr, false)` the recorded list must be exactly `{true}`, and the window must be visible at the end. The test needs `<vector>` for the record.